A SIGUSR1 sent by another program currently ends the exit-signal thread. After that, SIGINT and SIGTERM stay blocked and are never handled, so the program can no longer be shut down cleanly. A stray SIGUSR1 should be ignored, and the thread should keep taking exit signals until Stop is called.

Right now the thread in ExitSignalThread loops on sigwait and returns as soon as it receives SIGUSR1. Stop uses SIGUSR1 to wake the thread, but the thread cannot tell that wake-up apart from one sent from outside. A stray SIGUSR1 therefore ends the thread for good. Because main blocks the exit signals in every thread beforehand, later SIGINT and SIGTERM probably just sit pending and onSignal_ never runs. The loop already checks stop.stop_requested(), so on SIGUSR1 I can continue instead of return and let that condition decide whether to exit. I could instead tell senders apart through sigwaitinfo and the sender's pid, but that adds work the stop token already covers.

This depends on Stop requesting the stop before it sends SIGUSR1. Otherwise the thread would wait again and the join would hang, so I need to check that order in Stop. The header comment currently says an outside SIGUSR1 ends the thread, and it has to say such a signal is taken and dropped. The test should send SIGUSR1 and then SIGTERM, and expect the handler count to reach 3. That shows the thread still runs after a stray SIGUSR1 and still takes SIGTERM.